Three member functions of the instance details grid have grown too long to read or change safely: grid initialization, copying a selection to the clipboard, and writing custom column values into the selected rows. Each mixes several separate jobs in one body. Today even a small fix to one job means reading past all the others, and it is easy to break something that sits beside it. The wanted outcome is that each job can be read, reviewed and changed on its own. The grid must behave exactly as it does now: the same clipboard contents, journal lines, error messages and transaction results.

InitializeGrid runs as one long sequence with numbered comments. It sets the owner, site and design contexts, calls the base InitializeGrid, sets up customization and columns, and then does the rest. The rest covers the look and controls of the cells, the signal combo and spin controls, the user's options for signal cells, and subscribing to design messages. Undo is turned off once the cell controls are registered and turned back on at the end. I plan to keep that order in the top-level function. The undo toggles, drop-target registration, CreateHeader, FindReplace and the final control registrations stay there too. Each block becomes a named step, so the ordering rules stay visible in one place. I am choosing this over cutting the function at its numbered comments, because those comments describe positions, not jobs.

CopySelection first works out which instance the grid shows, from the instance cell of the first pin row or else m_instCurrent. If the current cell's control is active and holds selected text, it copies only that text, writes a journal line and returns early. Otherwise it walks the selection and builds termination and pull-up/pull-down clipboard objects. I will turn that early return into a step that returns false when no editor holds a selection, so the caller can fall through. The termination step has to keep the implicit power pin case. Such a row has no pin bit, so the interface must not be asked, because it would answer for the previous row. The pull-up/pull-down step returns false for a row without a net. The assoc-comp interface is passed by reference so it is still fetched lazily, once per copy.

ChangeCustomColumnValue checks each value against each selected row. Its refusals are "Changed property is delete only. Cannot modify." for state 5 with empty text, "Property cannot have empty value." for states 4 or 2 with empty text, and KXPROP-104 when validation fails. A refusal stops all further writing. The property is written per row by type 1, 2 or 3. The shown instance is taken from the first pin row's instance only if the design still finds it by id. I will keep that check exactly. I will also make sure the commit-or-discard at the end still depends on whether a transaction was begun and whether anything was written. The journal handle, which is now read near the top, probably has to be read in whichever step builds the journal.

I also want a helper for the bit rows that follow a vector group row. The row-collection code probably repeats that walk. Tests should pin down a few things. Editor-selected text is copied alone and journaled with the current row's pin name and number. Copying an implicit power pin row gives no termination. Each refusal shows its message and writes nothing after it. A mixed-type change commits once.